When the disc is taken out of the drive in the middle of a rescue, reading stops, but the closing summary does not say why. It also does not say that a new run with the same --out picks up where this one left off. The summary should name the problem, for example "Keine CD im Laufwerk", say that the rescued part is kept, and give the resume hint, the same as it already does when the drive itself vanishes.

Right now printSummary in RescueReport speaks to only three kinds of stop: driveGone, timeUp and interrupted. Any of those, or missing and suspect sectors, leads to the resume sentence about --out, as long as a mapFile exists. A stop caused by a medium error such as sense 02/3A/00 (no disc) probably sets none of these flags. The test expects "Keine CD im Laufwerk" on stderr and driveGone false in the JSON. So the report needs a `problem` string to carry the reason, and the summary has to print it.

I print `problem` in an else-branch under driveGone, so the user never gets two reasons for the same stop. The text ends with "; das Gerettete ist gesichert.", which matches the other lines. I also add `!problem.empty()` to the condition for the resume hint. Otherwise a disc pulled while nothing was yet marked missing or suspect would leave the user without advice. Whatever code hits the sense error still has to fill in `problem`, and the JSON output should probably carry it too. That code needs a look. The test loops over "gone" and "02/3A/00". For each case it checks the message, the driveGone flag, 151 reads, and the missing ranges.